Saving a drawing to DXF is slower and uses more memory than it should. Every tag that objects write is first collected as a separate code/value pair and only later turned into file text. The writer should produce the file text directly, with the output unchanged.

Today the DxfFiler has one writing mode: append() pushes each code and value onto a RawTags vector, which must be set through m_out, or the call fails with eFilerError. The DxfWriter points its filer at m_tags, and the text is built from that list afterwards. For a large drawing this holds a string per tag plus the vector, and it adds a second pass. I'm giving the filer a second constructor that takes a std::string pointer and a m_textOut member. When that member is set, append() formats the tag straight into the string with AppendDxfTag and returns the current status. The RawTags mode stays as it is, because other callers probably still want tags. I prefer this to adding a flag, because it keeps the two outputs exclusive by construction.

The writer's own tag helpers and the header must also write into the string, and any kept RawTags need a loop that appends each one. A test should pin down byte-identical DXF output before and after the change. It should cover right-aligned group codes and negative codes, doubles and points written through the filer, and preserved raw tags.